The result type, OS I/O helpers, text helpers and file-descriptor wrapper live inside the engine even though they are general utilities. They should move out into a separate base layer with their own namespace, so that code outside the engine can reuse them. Callers, including the download tests, must keep building.

Today Result, fail, write_all, retry_on_eintr, system_error_text and UniqueFd are included from engine/result.h, engine/os_io.h, engine/text.h and engine/unique_fd.h, and they are used unqualified. These are general building blocks, not install logic. Moving them to base/ under a base namespace draws a clear layer line: base depends on nothing in engine. I could bring them back with using-declarations in engine headers, but that keeps the old names working and blurs the boundary. Qualifying each use with base:: makes the dependency explicit.

That means every signature and call site needs to change. This includes download_package and install_per_user in their headers and sources. It also includes this test fixture's download() helper, which now returns base::Result<DownloadedPackage, InstallFailure>, and expect_refused, which now takes it. The test's behaviour stays the same. It still checks for a refused download with FailureKind::Network. So the existing assertions are enough, and they only need to compile against the new type.